The LZH reader has two gaps. Symbolic links from Unix archivers show up as ordinary folder members, with names of the form "link|target". Names that Windows archivers store in UTF-16 are ignored, so they come through as raw ANSI bytes, and those often hold only underscores where the letters should be. Symlink entries should not be listed as members. The UTF-16 names should be used, and marked as UTF-8, when they cover the whole name. Names that have only a Shift_JIS form should stay as raw bytes. Without this, listings are cluttered and names are garbled.

At present the reader builds each member name as dirName plus fileName and reports every header it parses. This covers folder headers too, whatever their names hold. In the libarchive samples this produces extra members. The withjunk, lh6 and lh7 archives each list 6 members when only 4 are real files or folders, and two of the 6 are symbolic links. The oversize-header sample lists 18 members, and 6 of those are links. applyExtension reads 0x40 for DOS attributes but drops the Windows UTF-16 extensions 0x44 and 0x45. As a result, the filename_utf16 sample keeps its underscore-only ANSI names.

For links I want a test like isSymlink. It applies only to folder entries, and it looks for a '|' in the name. The name is Shift_JIS, and trail bytes can equal '|'. So the scan has to skip the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC, or a Japanese folder name would be taken for a link. Searching for '|' with a plain find would be simpler, but it gets that case wrong. I drop link entries from the listing instead of exposing them, because the reader has no link member kind to extract them as.

For names, I convert 0x44 (file) and 0x45 (folder) from UTF-16LE to UTF-8 and store them on the Header. Inside folder names, 0xFFFF separates the parts, so it becomes a backslash, and the folder result gets a trailing backslash. A valid surrogate pair combines into one code point. A lone surrogate becomes U+FFFD, so the output never holds invalid UTF-8. A trailing odd byte is ignored. In finish, the UTF-16 names should win only when they cover every part of the name. If, say, the directory has only its Shift_JIS form, mixing UTF-8 with Shift_JIS would give a name that is neither, so in that case I keep the raw bytes and leave nameIsUtf8 false. I still need to check how isSymlink fits with the UTF-8 name and with the order of counting members in list.

The tests change as follows. The withjunk, lh6 and lh7 counts drop to 4, and the header0 sample joins the decode list with 4 members. The oversize sample keeps its corrupt list result and zero failures, with 12 members. A new test on filename_utf16 pins down several things. There are 6 members. The first name is the German umlauts in UTF-8 with a backslash between the folder and the file, and nameIsUtf8 is true. The second member is a folder. The テスト\ entry, which has only Shift_JIS, stays as its bytes with nameIsUtf8 false.